The browser test covers media with raw, non-UTF-8 file names but says nothing about a folder whose name is not UTF-8. Such a folder should still show as a row after re-listing, but must never be counted among ticked media.

The test already builds a folder of media with awkward byte names and checks that every name is reached by its exact bytes. Other parts of the project are moving to keeping names by their raw bytes, so the browser has to deal with non-UTF-8 names everywhere, folders included. A folder is not a medium. What I am unsure of is whether the ticking logic separates folders from files when the name does not decode cleanly. It may treat such an entry as a file, or mishandle it when it is converted, and so add something unplayable to the ticked set. That still needs a look.

To pin it down, I create the folder with ::mkdir on the raw byte path. Going through QDir would re-encode the name instead of keeping the \xe9 byte. Then I re-list the same folder with listDir(folder, false) and check two things: the list box now has 6 rows, and tickedMedia() still has 5 entries. I remove the folder with ::rmdir before the existing unlink and removeRecursively, so the cleanup stays the same as before.